Today, an upstream response carrying a Location that cannot be parsed is handled inconsistently by fetch_upstream. If the status or method means the redirect would not be followed (for example a 300, or a POST answered with 307), the bad Location is silently ignored and the hop is returned as the result. The exchange should instead fail with "Bad URL: Bad redirection" whenever the Location is unusable, whatever the status and method, so callers get one consistent outcome.

Right now fetch_upstream picks the first usable "location" line and asks redirect_method(hop.status, method) whether to follow. Only when both are present does it duplicate the current URL and call curl_url_set on the location. So an unparseable Location, such as "http://[::1", raises the Bad URL failure only for status and method pairs that redirect_method accepts. For the others the malformed header is never checked. I want the Location resolved first, whenever one exists. I'll declare the next CurlUrl as empty with curl_url_cleanup and reset it from curl_url_dup when a location is present. I'll fail with "Bad redirection: <location>" if the duplicate or the set call fails, and only after that compute next_method and enter the follow branch. That branch can then reuse the same next.

The "Unknown Scheme" check has to stay inside the follow branch. A location that parses but points to another scheme, on a hop that isn't followed, should still just return the hop. The MAX_REDIRECTS check runs before any of this, as it does today. The tests should pin down three cases. An unusable location fails on a POST that gets a 307, and it also fails on a 300. A POST answered with 308 to ftp returns status 308 with the single "POST /1" request and no error.